Compositing a pixel "over" an opaque pixel is the most common blend on a window, and it is slow: the source is weighed against the destination one colour channel at a time, each channel with its own multiply and division by 255. Text and picture drawing spend most of their time in this case. It should become faster, and every result must stay exactly the same, bit for bit, for every alpha and channel value, 0 and 255 included.

Today `over` returns `dst` when the source alpha is 0. When the destination alpha is 255 it loops over the three colour channels, computes `s * sa + d * inv` for each, divides by 255 with `div255`, and sets the result alpha to opaque. That costs three multiply-and-divide rounds per pixel on the hottest path. Red and blue sit 16 bits apart in ARGB, so masking with 0x00ff00ff gives two 16-bit lanes, and one multiply can weigh both at once.

I'll move the opaque case into its own helper that `over` calls. It does red and blue in one lane pair, does green alone, and uses a paired division by 255 that rounds each lane like `div255`. The risk is a carry from one lane into the next. Each lane holds at most 255 * 255, plus a bias of 0x80. The shifted term is masked back to its own lane before it is added, and the sum still fits in 16 bits, so nothing crosses. I stay with portable scalar code and do not use SIMD intrinsics. The gain comes from cutting the multiplies from six to four, and the coverage fill can reuse the paired division with source products it computes ahead. The helper is exact on its own at alpha 0 and 255, even though `over` already handles a source alpha of 0 first.

A test should go through every source alpha and every source channel value, with destination values in steps of 5. It should compare the result against `div255` applied channel by channel, and use different values in the green channel than in red and blue, so a carry between the packed lanes would fail it.